The test that checks `readRegularFile` refuses bad input is harder to read and maintain than it needs to be. It builds a table of cases with a label, a setup lambda, a cap and an expected error, then loops over them. That machinery hides what each check does, and an assertion inside a setup lambda only leaves the lambda, not the test. I want a short, direct test that still proves the two riskiest refusals: a FIFO is rejected without blocking, and files over the cap are rejected, both for an explicit cap and for the default one.

Today the refusal test is table-driven. Each `ReadCase` has a label, a `std::function` that creates "f" in a fresh `TempDir`, a `maxSize` and an expected code. There are six rows: missing, a symlink to a regular file, a FIFO, a directory, one byte over a cap of 100, and one byte over `vexa::files::kMaxFileSize`. The loop starts each row with `out` set to {1, 2, 3} and expects the error and an empty buffer. One `::alarm(20)` covers the whole loop so that a read that blocks on the FIFO still ends the test.

The table is the problem. A reader has to trace lambdas to learn what each row builds. The `ASSERT_EQ` calls inside the setup lambdas (the symlink and the `mkfifo`) return from the lambda only, so a failed setup still runs the read and gives a confusing second failure. It also pulls in `<functional>` for nothing else. I'll write the checks inline in one `TempDir` instead: make a FIFO and assert on `mkfifo` directly in the test body, arm the alarm only around the FIFO read and cancel it right after, expect `-EINVAL` and an empty `out`. Then write "big" at 101 bytes and expect `-EFBIG` with a cap of 100. Then rewrite it at `kMaxFileSize + 1` and expect `-EFBIG` with the default cap, and check once more that `out` is empty. `<functional>` can go.

This drops the missing-file, symlink and directory rows. Before I remove them I need to check whether other tests cover `-ENOENT`, `-ELOOP` and the directory `-EINVAL`. If nothing does, they probably belong in their own small tests rather than back in a table. The test name should change to say what is left: non-regular files and files over the cap.

There is one edge case. Only the first read now starts from a non-empty buffer. After the FIFO check `out` is already empty, so the over-cap reads no longer prove that a failed read clears earlier contents. What the test still pins down is that the FIFO read returns instead of hanging, that a file just one byte over either cap gives `-EFBIG`, and that `out` is empty after the failed reads.